Digest result windows have no way to redo the search that produced them. A user who wants to rerun a digest with small changes, such as a different enzyme or other settings, has to reopen the input dialog and enter everything again by hand. From a result window it should be possible to reopen the digest input dialog already filled in with that result's search. Running the search again should then open a new result window and leave the old one in place.

Today registerResultWindows hands RegisterDigestResultWindows the window factory and a single callback, the one that goes through the top-level widgets and asks each MainWindow to create a sequence window. Result windows are given nothing that would let them start a new search. The search state and the dialog that launches it belong to DigestSearchDriver, so the result-window code needs a hook that reaches the driver from this application layer. I'll add a second callback that takes a DigestSearchRecord, copies it into driver.lastSearch so the input dialog opens with that record, and calls runSingle with QApplication::activeWindow() as the parent. If a ChildWindow comes back, it goes through ChildWindow::showInArea, so the redo gets a window of its own instead of reusing the old one. A null return probably means the user cancelled or the search failed, and in that case nothing happens. That needs the child_window header here.

One side effect is that the record overwrites lastSearch, so the next plain run from the menu also starts from it. That seems acceptable, but it is worth confirming. The signature of RegisterDigestResultWindows has to accept the new callback, and the result window needs a redo action that calls it with its own record. Probably a test should check that redo seeds the dialog with the exact record and that a finished search produces a new, separate window.